The percent-decoder for UTF-8 escapes can misread input. When a character above U+00FF sits where a hex digit belongs in the second or third escape of a two- or three-byte sequence, and its low byte looks like a hex digit, the sequence can still decode as a valid character. It should instead fail to decode, as any other non-digit does.

In the Utf8Run decoding path, the continuation bytes come from HexByte on p[4], p[5] and p[7], p[8], and are accepted when (b & 0x1C0) == 0x80. That mask only looks at bits 6 to 8. It relies on a bad digit setting one of those bits, and the comment claims digits and continuation bytes share that test. A code unit above 0xFF in a digit position can probably make HexByte return a value whose stray bits lie above bit 8. Such a value slips past the mask, and a string like "%E3%81%8試" is taken as a real three-byte character. I will test against ~0x3Fu instead, so every bit above the low six must match 0x80 exactly. This closes the gap for any width of stray bits, where widening the mask to a fixed constant would not. The C2–DF two-byte branch has the same check and needs the same fix. The b0 path and the checks on c stay as they are.

For tests, the random escape pieces should include units whose low byte is a digit, placed where a digit belongs: in a later escape of a three-byte sequence, in a two-byte one, and as the first escape. The pieces "%E3%81%8試", "%C3%Bあ" and "%あA" do that. Output should match the reference decoding, with those escapes left undecoded.